When the reader reports a GS1 symbol, the "GS1:" line and the JSON "hri" value give the spaced human-readable form, for example "(01) 09501101530003 (17) 250101". The CLI and the Python binding should report the bracketed form that --gs1 takes, such as "(01)09501101530003(17)250101", with parentheses inside values escaped. A user can then pass a read result straight back to the encoder. When the data breaks GS1's rules, the reported value should still be empty.

Right now Hri returns nothing when r.gs1 is zero. Otherwise it calls Gs1HumanReadable on DataOf(r), which converts with the human-readable flag. Because a symbol from another encoder may break GS1's rules, it catches ToolError and returns an empty string. The spaced form cannot be fed back to --gs1, and a value that contains parentheses gets no escaping. I want the bracketed conversion instead. I'll add a helper next to Gs1HumanReadable in the GS1 data code that converts with the bracketed flag and returns empty on ToolError. That keeps the try/catch in one place, so Hri becomes a single conditional and this file no longer needs tool_error.h. I'm keeping Gs1HumanReadable, since other callers probably still use it.

The Python binding builds its own "hri" value directly through Gs1ElementString_ECC200, so it needs the same flag swap; I'll also rename its helper. Its buffer of three times the maximum data length should still be enough. The tests should pin the exact "GS1:" text and JSON "hri" for the existing cases. They should also cover a value with escaped parentheses, such as (10)A\(1\), and check that it comes back exactly as typed.